The FLAC frame check under-counts what libFLAC decodes. A frame whose header parses but which later fails, for example on a broken CRC-16, adds nothing to the decoded-sample budget. Yet libFLAC may already have decoded up to its full block size on each channel before it gave up. A file of damaged copies that each claim 65535 samples, each followed by a small good frame, can therefore make libFLAC decode far more than the per-byte limit allows. The check should count that work and refuse such files. Files like this at the limit should still pass, and the files past it should still play.

Today the walk in Frames counts into `decoded` only the samples of frames libFLAC writes. When FLAC__stream_decoder_process_single meets a frame whose header is fine but whose body or CRC-16 fails, Error bumps `errors` and the search moves on. The samples libFLAC decoded for that frame cost us work but never reach the budget. ReadConstantFrame already knows how to find the sync and parse a header, but only for all-CONSTANT frames, and it rejects anything else. So I need a header-only reader: I'll pull the sync search out into FindSync and share ReadHeader. It will record where the header ends, in a new `headerEnd` field. Before each single-step call in MUSIC walks, I'll note the first frame's block size times its channel count as pending, along with where its header ends. If Error fires while nothing has been written yet and the decoder's position is at or past that header end, the frame failed after its header, so I'll add the pending samples. The pending count is cleared after the call so it is never counted twice.

Requiring the header to parse is what keeps a bad header from counting, since libFLAC decodes no samples for one. I'll also update the limit's comment. A test should build silence after damaged 65535-sample copies and find the largest count that fits FLAC_MUSIC_SAMPLES_PER_BYTE times the size plus the allowance. It should then assert that this count passes, that one more fails with "libFLAC decodes more than", and that the longer file still decodes every sample.